The benchmark code times bare SQLite's store of one workout in two places: the save figures and the per-round store figures. Each place spells out the same sequence by hand: bind the date and step the insert, then read the rows around that date the way a record view would. Because the two copies can drift apart, the two measurements may stop timing the same work without anyone noticing. I want that sequence written once and used by both, so the figures stay comparable. The measured work and the results should not change.

Right now saveFigures loops Saves times and storeFigures loops StoreRounds times. Each loop body does the same thing. It binds the day to the insert statement, steps it and resets it. Then it binds the same day to the around query, which selects rows at or before the date, newest first, with a limit of two. It steps that query, passes each row to bareReadRow, and resets it. The differences are that storeFigures wraps the work in a QElapsedTimer, keeps the minimum in storeBare, and then goes on to bind and run a pick statement. So the duplication is exact, and it sits next to the thing being measured.

I'll move the sequence into a free function, bareStore, placed beside bareReadRow. It takes the two prepared statements and the day. Statement preparation and finalization stay with the callers, which own those statements. The timer in storeFigures stays outside the call, so the timed span covers the same operations as before. I'm not making this a lambda in each function, because both functions need it and the file already keeps helpers like bareReadRow and bareExec at file scope. A comment on the function should say what it stands for: the insert plus the neighbouring rows a record view shows next.

The behaviour should be identical. Both statements are reset on the way out, so the loops can call it again, and rows still pass through bareReadRow, which writes g_sink. Any check should confirm the loops still insert Saves and StoreRounds rows. The bare timings should stay in line with earlier runs, apart from the minor cost of the extra call.